The admin-file tests have two small standalone tests that each build their own kit only to check one narrow corner. One checks that only certificate file names find certificates. The other checks that an unreadable digital-signature existence map gives no entries and no failure. Both sit beside a larger test that already builds the same kind of kit for closely related checks. I want each corner folded into its neighbour so the suite has fewer near-duplicate setups, keeping every check. The lead comments should say what each combined test now covers.

Today `CertificateNamesOnlyForCertificateFiles` builds an `AdminKit` and puts two public files, 0x0421 (named ksc01) and 0x0402 (named kxc02). It then checks that `GetCertIdListNoLocks` returns nothing for "kss01", for an empty name and for "ksc0", and only 0x0402 for "kxc02". It also checks that `Scans()` is still zero after the two refused names. Right after it, `IdsFromIndexAndFileIdentifier` builds another `AdminKit` and walks a table of object types and scopes. Both tests are about how admin files map names and indexes to ids, so they can share one kit and one test.

I'll move the certificate checks to the top of the id test, just after its kit is built and before the row loop, and rename the test to `IdsFromIndexFileIdentifierAndCertificateName`. Order matters for `EXPECT_EQ(0u, kit.Scans())`. Placed before the loop, nothing else has read the card yet, so the zero still means what it meant alone. Placed after the loop, the loop's own reads could break it. The certificate checks touch only the certificates' admin file. The loop works per row through `kit.token->Admin(r.type)`, so the two extra public files probably don't disturb the index and short-file-identifier results. I'll still check that when I run it. The lead comment gets rewritten to name the certificate part too.

The same applies to the DS-entries pair. `AnUnreadableMapGivesNoEntriesAndNoFailure` clears the role-15 file's content and injects a 0x6A82 status word on instruction 0xB0. It sets the counter to 3 and expects `ReadDSExistanceMapNoLocks(true)` to give `CKR_OK` and a map size of zero. `ATenByteMapGivesThreeEntriesTheLastOneInvalid` takes the same role file, fills ten bytes and sets the counter to 3 before reading with `false`. I'll do the unreadable read first on the shared `CardFile*`, then fill the content and size as before.

The edge case here is the counter. If the second read sees the same counter value as the first, the store may treat its empty map as current and skip rereading. Then the three-entry assertion would fail for a reason unrelated to what it tests. So the ten-byte stage moves to counter 4, which probably forces a fresh read. I'm also assuming the injected fault covers one read binary only. If it outlasts the first read, the ten-byte read would fail too, and I'll find that out straight away. The later checks stay as they are: entries from the private keys' admin file, and the public keys' admin file giving an empty file name.

I'm not touching production code; this is only regrouping. The sibling suites are being tidied the same way. The object store test moves its free `Reserve` helper into the fixture, with an optional token for the two-token cases. The corrupt-data test inlines `SetLength` and drops its section banners. This file just needs to keep building once the two tests are merged.

What the merged tests must still pin down is everything the four tests pinned before. Certificate lookup answers only real certificate names, exactly 0x0402 for "kxc02", refuses non-certificate names without any scan, and refuses prefixes. Ids from indexes and short file identifiers keep their class and directory bits. An unreadable map is quiet, and a ten-byte map gives three entries with the last invalid. Each lead comment should list those facts so a failure's test name still points at the right area.